The mermas detail dialog still hand-writes everything the shared field machinery already knows from its field table: building the key from the controls and from the opened row, collecting stored values, filling the controls from a row, clearing them, locking the key, and its own list of validation lambdas, including a private copy of the document-number checks. The sibling detail dialogs are moving to one declarative style. This one should follow, with identical behaviour: the same key columns and types, the same messages in the same order, and the same control focused on each failure.

Today frmDetalleMermas derives from IngresoDetalle and overrides almost every slot by hand. Llave reads the author code, the trimmed report number, the document type and the trimmed document number. LlaveAbierta builds the same four columns from sIndInfTecnico, sNumInfTecnico, sTipDocumento and sNumDocumento, with the two codes turned into longs. Valores already defers to ValoresDe(kCampos). MuestraFila, VaciaCampos and BloqueaLlave each list the controls again. Chequeos builds a vector of lambdas over captured control pointers, and ChequeosDocumento repeats the type, number, RUC check-digit and "not the declarant's RUC" rules that every document-bearing dialog needs.

The cause is that the key fields were written "by the dialog itself", outside kCampos' reach. Once the base can be told which fields make up the key, which column each one fills, which member holds the opened value and whether it is numeric, all of that per-dialog code becomes data. So I switch the constructor to RegistroCampos with {kCampos, kLlave}. In kLlave, field 0 is the author and field 1 the report number, while fields 3 and 4 are the document type and number. The two codes are flagged numeric, and the author carries compara = 1. I read that as probably matching the old kLargoAutor of 1 used to locate the author's code in the combo, but I need to confirm what the base does with it. The comment above kCampos changes to say the four key fields are written as the key.

I prefer declarative Verificacion tables over keeping lambdas. SiVacio and Si with named questions (SoloGuiones, FechaIncompleta, FechaNoValida, FueraDe1950AHoy, Cero) replace the local constants: the 20-dash string, its length, 01/01/1950 and the today bound. The independent-professional rule becomes a conjunction of conditions: Codigo("cboInformeElabPor", "1") together with Vacio("txtNumColegiatura"), joined with forms::All. I keep Chequeos as an override only because the document's checks must sit between the report's and the author's. EnOrden(ChequeosDe(kInforme), ChequeosDocumento(ctx_, documento_, sRuc), ChequeosDe(kAutorYMonto)) keeps that order. ChequeosDocumento now takes ctx, the document helper and the declarant's RUC, so it can be shared by the other dialogs.

Edge cases to watch. The empty-author check used Autor().empty(), which reads the stored code. SiVacio on the combo must give the same result when nothing is selected, and focus must still go to the combo. Whether the "only dashes" check still trims and pads to 20 before comparing depends on how SoloGuiones is defined, and that still needs a look. The amount-is-zero check must still fire only after the empty check. Filling from a row must keep placing the document type with the two-digit code that Posiciona received, and must restore the date from fec_inf_tecnico through the Fecha storage form. The old VaciaCampos cleared txtNumDoc, and the base's clearing must cover it too. The messages, including their odd spacing before the period, are reproduced word for word.

Beyond this file, the class declaration in the header must drop Llave, LlaveAbierta, Valores, MuestraFila, BloqueaLlave, VaciaCampos and the member ChequeosDocumento, and must inherit RegistroCampos. The include of registers/ReglasRegistro.h brings in the rule vocabulary. Duplicados, ExisteDocOtroElaborador, LlenaListas and PrimerCampo stay as they are. The regalías, financial-operations and rentals dialogs get the same treatment in parallel.

A test should pin the key: four columns in order, with numeric types for ind_inf_tecnico and tip_documento, both when built from the controls and when built from the opened members. It should fix the full sequence of validation messages and focused controls for a series of bad inputs, with the document messages falling between the date and the name. It should cover the licence rule firing only for code 1. Finally, after opening an existing row, the four key controls should be disabled and the fields filled as before.